Slot, tool and box numbering is spelled out by hand all over the feed hub. Slot names are built from strings in many places, the tool-to-slot key is rebuilt each time, and saved slot states are bare numbers (2, 3, -1, 0) defined again in each file. A feeder's slot number is recovered by cutting its name apart, and the slot and tool limits are written as literal 16s and 15s. These copies can drift apart and produce different errors for the same fault. Numbering, naming, state values and feeder lookup should each be defined once and shared, with behaviour unchanged.

Right now the box-temperature and drying code works with raw numbers. kToolCount is a literal 16, and kStateInExtruder is a private 2. Slot names are built as "slot" plus the index. To find which box a tool's slot belongs to, set_box_temp calls slot_number_of, which runs std::stoi on the feeder's stepper_name after the first four characters. The other command files do the same on their own: the reload code has its own kStateAtSlotSensor of 3 and kStateFailed of -1, the button code has kDefaultSlot 16 and kHighestSlot 15 with its own feeder lookups and error texts, and CUT_FILAMENT compares the saved state with a bare 0 for empty.

All of this comes from one cause: no single place owns the numbering. I'll give each concept one home. There will be a slot-name builder, a slot-of-box and box-of-slot mapping, a tool-to-slot lookup that keeps the old fallback (the "value_t" key, defaulting to the slot with the tool's own number), a SlotState enum with is_state and saved helpers for the stored values, and a free slot_feeder that takes the printer and accepts either a name or a number. kToolCount becomes kMaxSlots, because every slot can serve its own tool. The default SLOT in the button commands also becomes kMaxSlots, so it still names no real slot.

For box-of-slot I'll use feeder.stepper_num() instead of parsing the name. Parsing means stoi throws on a name with no number after its first four characters, and it ties box arithmetic to a string format. I could have kept slot_number_of and moved it into the shared code. That would still carry the string dependency, though, and the feeder already knows its number. The heating handler's turn_over_slot call and the per-box loop in set_box_temp both switch to slot_of_box, so the "(box - 1) * kSlotsPerBox + j" arithmetic lives in one place. Note that heating boxes count from 1 while set_box_temp counts from 0. The callers keep the "box - 1" themselves.

set_box_drying_state needs care. Today it catches any exception per slot and prints "!!Error setting slotN: ..." through respond_raw. I'll look the feeder up with a non-throwing find and skip slots that have none. A missing feeder still surfaces later, because turn_over_slot goes through slot_feeder with the "Drying" context and throws, and the heating handler catches that rather than letting it escape the timer. The error moves from marking time to turn-over time. I still need to check whether set_drying itself can throw. If it can, that exception now leaves this function, where before it was caught per slot.

Other files change alongside this. RELOAD_ALL uses the shared states and saved_slot_count. TIGHTEN_FILAMENT uses tool_slot_key. The button commands drop chosen_slot's own lookup and loaded_feeder in favour of slot_feeder. CUT_FILAMENT uses slot_of_tool and SlotState::Empty. Every existing slot_feeder(name, context) member call must gain the printer argument. The error messages the buttons produced will become whatever the shared lookup says, so anything matching the old texts needs a look.

Tests should cover these cases. A tool mapped through value_t to a slot in another box raises that box's target, not the box matching the tool number. A tool without a saved mapping falls back to its own slot. turn_over_slot skips a slot whose saved state is in-extruder, as well as the slot_sync and last_load_slot slots. RELOAD_ALL picks up slots that are at the sensor or failed, and skips the others. Drying a box with a slot that has no feeder marks the remaining slots and reports the failure at turn-over.